When a live stream being recorded simply stops, the recording treats it as a programme that played to its end and finishes, or else keeps counting on with nothing arriving. A live channel has no end of its own, so its stopping should count as the stream breaking off. The recording should then carry on in a new file once the channel is opened again, for example on its next source, and end with a notice if nothing comes back in time.

At present, on MPV_EVENT_END_FILE with reason Eof, MpvCore::handle calls breakRecord(RecordBreak::End) no matter what was playing, and only an Error reason gives Lost. For a file or a download with a length, Eof really is the end. For live television, Eof just means the server closed the connection. To tell the two apart I use whether mpv knows a file size. At MPV_EVENT_FILE_LOADED I set sizeKnown_ from whether propertyText("file-size") is empty, and on Eof I send End only when the size is known and Lost otherwise. This uses something mpv already reports, so nothing has to be guessed from the address. startLoad has to reset sizeKnown_, along with demuxerEof_, so a new medium never inherits state from the one before it.

Other parts have to follow. The RecordBreak::Lost comment gets widened. StreamRecorder needs a time limit after a Lost break, past which the recording ends with a notice. RecordingFeatures should keep recording when the same live channel is reopened on another of its sources. A test should pin down that a stopped live stream gives break 4, that reopening starts a second file, that the recording then ends with the notice once the limit passes, and that both files probe with real duration.